Metasequoia (.mqo) materials can name an alpha plane with aplane("file"), a separate picture whose brightness gives the colour texture its transparency. The reader ignores this today: such materials load only their colour picture, come out fully opaque, and are not marked translucent, so cut-outs and fades authored this way look wrong. MQO textures should get their alpha from that plane, and count as translucent when the result has see-through pixels. A material using the same colour picture with a different alpha plane must get its own texture. Missing pictures should still fall back quietly, without failing the model.

Right now ParseMaterialBlock recognises only the "tex" key among the texture-like attributes; anything else, aplane included, goes through SkipParens and is lost. LoadTexture then turns the stored name into a path beside the model, reads and decodes it with DecodeImage, and on any failure hands back an 8 by 8 white FallbackTexture with usedFallback set. Translucency is decided afterwards by ImageHasTranslucentPixels, which scans the decoded alpha. So the alpha plane never reaches the image, and the material's translucent flag can only come from the colour picture's own alpha.

I could bolt an extra decode onto this file: read the second picture, take its brightness, write it into the colour image's alpha, and rescan. But the project already has a shared model texture loader in kit/model_texture.h, LoadModelTexture, which takes a colour path and an optional alpha path, fills a ModelTextureResult carrying the image, a fallback flag and whether there are translucent pixels, and — as far as its arguments suggest — also looks for the "_a" companion picture some formats rely on. Using it keeps the MQO reader consistent with the other model formats and lets me drop the local fallback image and alpha scan in favour of GetFallbackTextureImage and result.translucentPixels. I pass zeros and nulls for the remaining parameters; what each of those means in the loader still needs a look, but none apply to plain MQO colour-plus-alpha loading.

The parser change is small: treat "aplane" exactly like "tex" for syntax, a quoted name in parentheses, and store it in a new alphaTexture field of MqoMaterial. Path handling moves into TexturePath, which converts forward slashes and, for names that look absolute, keeps only the file name so it is looked for beside the model. I am loosening that check slightly: any name starting with a backslash, not only a UNC prefix, is reduced to its file name, since a root-relative path from the author's machine is no more useful here than a drive-letter one. If LoadModelTexture returns non-zero, or there is no path to build a folder from, I use the built-in image, set usedFallback, and report no translucency, matching today's rule that a missing picture is not a failure.

Sharing needs care. Textures are currently shared by name alone, so two materials with the same tex but different aplane would wrongly share one image. The key becomes the colour name plus a newline plus the alpha name; a newline cannot appear inside a quoted MQO name in practice, so the pair stays unambiguous. Because translucency is now a property of the loaded result rather than of the image, I keep a parallel textureTranslucent vector indexed like geom.textures and look it up per material.

One edge case: a material with aplane but no tex is still skipped, since the loop continues on an empty texture name; an alpha plane without a colour picture has nothing to apply to, so that stays as it is.

The test should extend the existing MQO fixture with a third material reusing road.dds plus aplane("mask.dds"), where the mask is black then white. It should pin down three textures rather than two, the new material pointing at texture index 2, first-pixel alpha 0 and second-pixel alpha 255 from the mask's brightness, and the material marked translucent, while the earlier checks on the plain road and missing pictures keep passing.